The command-line tool exports and imports only the trunk phone book, PMR channels and PMR zones as CSV. The PMR selcall phone book and the status list can only be edited elsewhere, even though the core code can already read and write them as CSV. Users should be able to export and import both tables from the command line, by table name, against a PMR job image.

The CLI dispatches CSV work through kCsvTables. Each entry gives a table name, the image it belongs to, an export function and an import function. The PMR entries for channels and zones call pmr functions that take raw byte spans, and small wrappers such as ImportPmrZones drop the CsvOptions argument. The selcall phone book and status list CSV functions exist in the pmr SclMap code, but they take a PmrJobImage, so they don't match the table's signatures. Rather than write CLI wrappers that rebuild a PmrJobImage from a span, I'll change those functions, and the Load/Store helpers under them, to take std::span directly, like channels and zones already do. WriteText then writes into the span instead of image.Bytes(), and the existing tests pass image->Bytes().

On the CLI side I'm adding two thin import adapters that ignore the options, plus two rows tagged fields::ImageId::Pmr. The phone book row has to be called "pmr-phonebook" because "phonebook" already names the trunk table. Tests should check that a file belonging to another table is still refused with no change to the stored entries, and that export followed by import through the CLI keeps both tables intact.